The window's memory estimate for a result leaves things out. It counts only the viewport's per-triangle draw array, not its outline lists or per-vertex markers. Subdividing one mesh to match another's vertex count is checked only against a fixed vertex and triangle limit, not real memory. Large results can pass the check and then run out of memory instead of being refused with a clear message.

Today pathBytes adds three mesh copies, a per-triangle draw cost of kDrawBytesPerTriangle, and whatever side bytes the caller passes. Nothing in the draw cost is charged per vertex. The viewport probably also keeps vertex markers, each with a mark of use, so the header is getting kDrawBytesPerVertex, and the triangle figure grows to cover the outline lists. I'll fold both into a single "drawn" term inside pathBytes, so every caller of withinBudget picks them up without changing anything.

Subdivision also needs a side cost. A pass holds an edge index (a head per vertex, a slot and a pending midpoint per triangle corner) plus the old triangle list. I'll add subdivisionSideBytes over the pre-pass size, using saturating arithmetic throughout like the rest. The hub vertices filed in a hash map stay uncounted, and the header says so. matchCounts then checks the next pass against the other mesh's copy plus this side cost. Tests should pin the exact byte totals for small sizes, saturation at huge sizes, and that a pass just over budget is refused.